The per-phase state of a crystallisation run (the current assemblage, liquidus temperatures, phase fractions and the added fraction) sits loose on the forward and reverse workers, with each keeping its own copy of the bookkeeping. It should live in one shared magma object that both workers use. Tests of liquidus corrections should read temperatures from there.

At present TFracThread and TReverseThread keep Current_Assemblage, Temperature, per, per_eq, Components and MinCompParam as fields of their own. The reverse worker's AddPhase mixes the added phase into the melt and updates per, the melt fraction and added_ by hand, and CommitMelt adds to meltMassGained_. I am moving all of this into a single Magma member that exposes Current, Temperature, per(m), per_eq(m), CommitMelt and AddBack. The arithmetic then lives in one place and is not spread over the two threads. A thin forwarding accessor on the worker would keep old call sites compiling, but it would also keep two names for the same thing, so I would rather move the callers.

In this test file that means the forward-liquidus and reverse-liquidus correction tests read w->Magma.Temperature[phOlivine] instead of w->Temperature. The expected values and the 1e-9 tolerance stay as they are, because the numbers must not move. The stop test elsewhere checks that the melt fraction and the added olivine still agree to within 1e-12.